The auxiliary board window (TForm3) has to be built with the whole shared Globales object, yet the only thing it reads from it is the starting aux position. The window should take just that position, set by the main window, so that it and its tests no longer depend on the script globals.

At present TForm3 holds a reference to Globales. FormActivate and Button2Click read g_.AuxPosition from it to reset ChessBrd1, and they take the board orientation and side to move from mainBoard_. This is the only use of Globales in the window. Because of it, the window's header includes script/core/Globales.h, the application has to pass globals into the constructor, and the test fixture has to set up a Globales object only to seed one string. I want to make AuxPosition a public std::string member of TForm3 that the main window sets before it shows the form. I am not adding a setter or passing a constructor argument, because the position changes on every activation and a constructor argument would go stale.

The constructor becomes TForm3(mainBoard, parent). The call site in Run() changes to match, and the main window probably needs to write form3->AuxPosition where it used to write globals.AuxPosition. I still need to check whether anything else reads Globales::AuxPosition. The test fixture drops Globales and seeds form3.AuxPosition directly. The tests should still check that activation and "&Start" restore that position with the main board's orientation and side to move.